Measuring text asks the font cache for a face on nearly every run, and the runs usually repeat the font just used. That repeat should cost as little as possible, while the first request for a new face still finds or creates it as it does now.

Today `face_for` truncates the requested name to at most 31 characters and checks the face last found for that bold/italic pair. If the stored name has the same length and `memcmp` finds it equal, it returns that face. Otherwise, in the same function body, it builds a tuple key with a `substr` copy, searches `faces_`, and updates the last-found slot. Because the rare miss path sits in the same function as the cheap check, the whole function is probably too large to inline into callers.

I will keep only the pointer check and the name comparison in `face_for`, and move the key building and lookup into a separate `face_looked_up`, marked noinline, which re-derives the `last_` slot by reference. I will also compare the names with a plain character loop instead of `memcmp`, since names are short and a loop probably folds better inline. The result stays the same. Indexing `font.face` is within bounds because `same` is less than `length`, and `length` is at most `font.face.size()`. Tests should cover: the same font twice giving the same face, names longer than 31 characters matching on their prefix, bold and italic faces kept apart, and switching to another face and back.